When a device boot line ends with a carriage return, the memo shows an extra empty line after it, so the boot log looks double-spaced and hard to read. Each boot line should show as exactly one line in the memo, with the trailing line ending treated as the end of that line.

At present QtView::AppendLine casts the memo widget to QPlainTextEdit and passes FromDevice(line) straight to appendPlainText. A boot line still holds the '\r' that ended it. appendPlainText already begins a new paragraph for each call, and the text box breaks the line again at that trailing character. The result is a blank line under every entry. The cause is the terminator itself, not the append call, so the fix belongs at this point where device text enters the view. Changing every caller would spread the same cleanup around.

I convert the line first, then chop trailing '\r' and '\n' characters in a loop. That covers "\r\n" endings and repeated terminators, and it leaves carriage returns or newlines in the middle of the line alone. A line that is only terminators becomes an empty string and still appends one empty line, which keeps a deliberate blank line from the device. The early return when the cast fails keeps the non-memo case a no-op, as before. A test should append lines ending in "\r", "\r\n" and nothing, then check that the memo's block count and text match one line per call with no trailing characters.